The Word Transfer window loses work. Whenever it becomes active again, for example after the user visits the About box, it reads the source and destination files anew, so any words moved into the destination and not yet saved vanish without a warning. If the destination file was changed in the meantime, those words are dropped without a question. The file labels also show raw full paths, so two lists in one long folder look the same. Unsaved words should survive reactivation, the user should be asked before a different destination replaces them, and each list should be recognisable by its file name.

Today `activateEvent` reads the tick settings and then unconditionally clears the source and the destination and loads both lists again. That is fine when nothing has changed, but `addWords` and `deleteWords` only set `m_state.UnsavedChanges` and never protect the on-screen destination. Any activation therefore throws away what the user moved. Switching to another window of the program and coming back is enough to lose it. The labels have their own problem: `setSourceText` and `setDestinationText` put the whole path into the label, and with a long common folder the part that differs gets pushed out of sight.

The fix starts with the editor tracking whether its destination holds unsaved moves. I want one setter, `setDestinationChanged`, that updates both the editor's own flag and `m_state.UnsavedChanges`, so the two never drift apart. The editor also remembers which destination the words on screen belong to. Before reloading, `activateEvent` asks `mayReadListsAgain`. If nothing changed, it reloads as before. If something changed and the destination name is still the one loaded, it does not reload at all, and it turns the Add and Delete buttons off as the normal path does. If another destination was named meanwhile, it asks whether to save the changes to the old file before the new one opens, and it records the answer in `LastAnswer`. A Yes whose write fails puts the old destination name back and keeps the words. Any other outcome clears the flag and lets the reload go ahead. I prefer this to a blanket "discard changes?" prompt on every activation, because most activations are harmless and should not nag.

`clearDestination` has to empty `DestinationTable` along with the list items. Until now only `LoadDestDatabase` cleared the table, and only for a new file or one that is not a list, so a save could write rows the list no longer shows. Keeping the table and the items together in one place removes that gap.

For the labels, a shared `showPath` writes "name in folder", with the folder in native separators. The full path goes into the tooltip and the accessible description, and an empty path gives an empty label. The text goes through `tr` so translators can reorder it. I also drop `WA_DeleteOnClose`. The window is hidden and shown again rather than rebuilt, probably, and deleting it on close would destroy exactly the state I now want to keep; how the owner creates and reuses the editor still needs a look.

The file has grown large, so I am splitting it. Reading the lists, `readableAsList`, `askForList`, and Open Source / Open Destination move to a new source file with their own includes. The moving, saving and closing code leaves this file as well. What stays here is construction, menus, activation and path display, and the includes get trimmed to match: `QDir` and `QFileInfo` come in, and the list-format, `QCloseEvent` and `<algorithm>` headers go. The save routine now has to report failure to `mayReadListsAgain`, and that needs checking where it now lives.

Tests should pin down several things. The labels should read "file in folder" and carry the full path as the tooltip. Moving a word, activating another tracked window and returning should keep the moved word on screen with Add and Delete disabled. Changing the destination name while changes are unsaved should raise the save question. A Yes that writes successfully should lead to the new list being read, a failed write should restore the old name and keep the words, and a No should drop them.